Feeds that use entity amplification or carry elements flooded with attributes can drive feed parsing into huge memory and time costs. Every XML and HTML entry point should refuse such documents while still reading ordinary entity use. Libxml2's process-wide settings should be in place before any worker thread parses a feed.

Today the Engine constructor only stores headlineUi_, observer_, the database path and the thread pool. Nothing there configures libxml2 before feeds reach the pool's workers. The parsing entry points (parseXmlMemory, the SAX context creators, XmlTextReader, the HTML parsers) probably rely on libxml2 state that is process-wide. Setting that state lazily from whichever worker parses first could race with other workers. So the setup belongs in one call on the thread that starts the program, and the Engine constructor is the natural place. The constructor calls initXmlParser from foundation/xml_parser.h, with a comment explaining why it runs there.

I still need to check that initXmlParser is safe to call more than once, since tests may build several Engines. I also need to check that code paths which parse without an Engine call it themselves. The tests should pin down a few things. Amplified documents must fail through every XML entry point under a time and memory limit. A few ordinary entities must still expand. A document with 20,000 references that stays within the budget must read to 2,000,000 characters. Attribute floods must be refused, while the same attributes spread across many elements still read.